When config.ini turns out to be damaged, for example after a crash or a stray write, it is set aside and replaced by a file holding only first-start values. Every setting the user chose is lost, even those still stored on intact lines: convert path, exit behaviour, default IP, update server. Settings that can still be read cleanly should be kept, and only the unreadable ones should fall back to first-start values. The log entry for the set-aside file should name which settings fell back, so the user and support can see what was lost.

Today readConfig reports a damaged file with an empty body, so LoadSettings throws the text away. If KeepDamagedFile manages to move the file aside, LoadSettings calls writeFirstStartFile. That writer ignores the record's numbers and hard-codes them: Base-AutoRun "0", VideoConvert-Ratio "1", ConvertedNotify "1" and so on. It takes only DefaultIP, ConvertPath and UpdateServer from the record, and never writes PinnedIP or UfwAllowed. So one bad byte anywhere costs the user every setting. The XML stores already keep the items that survive damage, and config.ini should do the same.

The first step is for readConfig to return the damaged text together with the Damaged status, not an empty string. Then I salvage from it only lines I can trust. A line counts only if it ends in a newline. The final unterminated line may be cut partway through its value, so I drop it. A trailing CR is stripped. A line holding any control character other than tab, or DEL, is suspect. It might have been a section header, so the keys after it can no longer be placed in a section. I turn such a line into a dummy "[?]" header, which makes the keys that follow unreachable instead of letting them land in the wrong section. Clean lines are kept if they look like a header or contain '='. Everything else is dropped, and the rest goes through IniFile::parse as usual.

recordFrom needs a fallback record in place of hard-coded defaults. A healthy file passes a record holding today's missing-key defaults: AutoRun 1, AutoUpdate 1, ExitWndType EXIT_WND_ASK, ComSleep-UnSleep 1, ratio 0, ConvertedNotify 1, DeleteOrigin 0, UfwAllowed 0, kDefaultUpdateServer. That keeps the Ok path unchanged. A damaged file passes firstStartRecord(). recordFrom also collects the names of documented keys that were absent, in read order, so the log can list them. PinnedIP and UfwAllowed are left out of that list because many files never have them, and their absence means nothing was lost. An empty UpdateServer still falls back to kDefaultUpdateServer.

The writer has to write the record it is given: every number from the record, plus PinnedIP and UfwAllowed when they differ from their empty or zero defaults. The first-start path now goes through the same writer. I need to check that firstStartRecord holds exactly what writeFirstStartFile used to hard-code, such as AutoRun 0 and VideoConvert-Ratio 1, so that a fresh install writes the same file as before. The note passed to KeepDamagedFile becomes the problem text followed by either "; every setting recovered" or "; first-start values for " plus the joined list. The new file is written only if setting aside succeeded. Otherwise the damaged file stays as it is, and the in-memory record still holds whatever was recovered. Since readConfig now carries data in the Damaged case, any other caller that assumed an empty body needs a look.

ApplyAutoRun used to run only when the file read as Ok. Now the record reflects the user's choice in every case, including after recovery, so I apply it whenever record.AutoRun == 1. On a fresh start this has no effect, because the first-start value is presumably 0.

Tests should cover three things. First, a damaged file with one clean ExitWndType=3 keeps 3 in memory and in the rewritten file, while AutoRun falls back to 0. Second, the log line lists the fallen-back keys in order, in the form "cannot be read (not a text file; first-start values for …); kept as". Third, a file with a whole [VideoSetting] section followed by binary noise keeps ConvertPath and VideoConvert-Ratio and writes them back out.